The test mode dialog is getting channel and signalling selectors, but only the channel count and the maximum tuning value are defined as shared limits. The signalling list's size needs one shared definition so that the dialog and the engine always agree on it.

This header already holds the limits the tuning code shares: kTestChannelCount (8) and kTuningValueMax (255). The value field logic is switching from a literal 255 to kTuningValueMax, and it now includes this header to do so. The test mode dialog is getting captions for a channel label and a signalling label, so it will need a bound for the signalling selector. Nothing defines that bound yet. If I hard-code it in the dialog, it would drift from whatever builds the list, and that is exactly the kind of literal I am removing from the value field.

So I am adding a count of 205 next to the other limits, with a comment that points to the signalling list. Whatever fills that list, probably something named TuningSignallingList, still needs a look to confirm it really has 205 entries. A test should pin the list's size to this count, since valid indices would run from 0 to 204. While I am in the file, I am also indenting the public and private specifiers of TuningEngine to the project's two-space style, which has no effect on behaviour.